Today the command line only treats the first argument as a switch. So "/nologo link" or "link /Embedding" starts the wrong way, and stray switches are silently ignored. Switches should be recognised anywhere on the line. A link that comes with a registration switch should open without touching the registration, and any automation switch should make it a server start.

Right now ParseTethrixCommandLine looks only at args[0]. If that argument starts with "/" or "-", it becomes the action or it is ignored. Otherwise it is the link and everything after it is dropped. So "/nologo KZMRef…" opens nothing, and "notalink /Embedding" is taken as a link start rather than a server start. InitInstance then calls Register() on every link or empty start.

I'll scan all the arguments instead. Any argument starting with "/" or "-" is a switch, unknown words are skipped, empty arguments are skipped, and the first remaining argument is the link. Automation takes priority over everything. A link comes next. With no link, unregister beats register. I could let a registration switch act next to a link, but a link split at a blank by its starter could then unregister the class. So I'll add a writesRegistration field and have InitInstance check it before calling Register().

A link that contains a blank is still one argument, so the switch word inside it stays part of the link. Tests should cover: switches in any position; "/Regserver /Unregserver" giving Unregister; a link with a registration switch leaving the registry as it was, whether the class was registered or not; and automation overriding a link.